When a bank is deleted from another instance while the "delete the whole bank" question is open, confirming the question in the bank manager currently opens the same question again for a bank that no longer exists. Confirming should instead just refresh the bank list, leaving the other banks in place.

Today, deleteBank counts the bank's presets with UserBankStore::listBankPresets and asks the question. In the confirm callback it lists the presets again, and if that list differs from what was counted it refreshes and calls deleteBank again. A bank folder that has vanished lists differently from what was counted, probably as an empty list, so that check is taken. The user is asked again about a bank that is gone, when all that is needed is to drop it from the list. My fix is to look up the bank folder before the check and take the "ask again" path only while the folder is still a directory. When it is gone, the callback falls through to the existing deletion step. That step already skips the delete when the folder is not a directory, and the later list refresh probably removes the bank.

I prefer this to a separate early return because the deletion and refresh path already does the right thing for a missing folder. The folder lookup then happens once, before both uses, instead of after the check. The comment above the count also needs a note that a bank gone by then just leaves the list. For the test in this file, I save presets into two banks, "Gone" and "Kept". I open the manager on "Gone", click delete, remove its folder on disk, and press return. The test then checks three things: no dialog is left open, the bank names are just "Kept", and the Kept folder is still there.